At start, the data file check can only hand back a message for the user, or nothing. Some damage is worse than that. A damaged section may name a record number that the file, read without it, could not keep, for example a header with a leading zero or with letters after the number. A new record could then take that number. Such a file should be refused at start, with its cause, and nothing written. The check needs to report a refusal separately from the usual notice, and the existing damaged-file tests must keep checking the notice as before.

Today CheckDataFile returns a std::optional<std::string>. The message is present when the file holds damaged lines or is empty, and absent when the file reads whole or does not exist. The damaged-file tests treat that optional as the notice directly. They assert it is present at every cut point except those after a key line, check its French wording and the "est gardée :" path of the kept copy, and match it with ::testing::Optional on a second start. Nothing in that return type can say "too damaged to open", so the start-up has no way to refuse such a file.

I am turning the result into a DataFileCheck with two optional fields. notice is what the user is told before the program goes on. refusal is why the file cannot be opened, meaning nothing was kept and nothing may be written. I prefer two fields over a single variant or an overloaded message because the two mean different things to the caller. The header keeps the notice contract unchanged for the cases these tests cover. The start-up code that consumes the result probably needs a look so it refuses on refusal and shows notice otherwise.

In this test file the change is mechanical. Each call reads .notice, and every expectation stays as it was: the notice appears for every cut point except those after a key line, planner.KeptDamagedLines holds "garbage" and the cut section header, the copy lands at the "-3" name past the planted links, and a later start tells again without a second copy. The Optional matcher works unchanged on the field. The new refusal cases, such as headers like CATEGORIE01 or RESSOURCE5x, belong in the start-up tests, where the whole refusal path can be observed.